On Windows, the verify command builds and reports paths with "/" between the parts, even though the system writes "\". Missing, stray and differing files then print with mixed separators next to the folder path. Verify should spell every path it reports the way the system does.

Right now ExtractedTree::List joins each node's path with a hard-coded '/' and descends into subfolders using folder + "/" + name. The checker does the same when it builds a missing file's path from SpelledPath and when PathOf joins result_.folder to node.path. On Windows that gives things like "C:\x\EXT_c/music/theme.qvstr". I could normalise the finished strings once at report time, but the separator is chosen in several places. A shared kPathSeparator in a small verify/path_separator.h header that all of them use keeps them in step. The key, built with '\\' from PartKey, stays as it is, because it is a match key and not a path anyone reads.

The TreeNode comment about "/" and the SpelledPath comment need rewording. Tests that compare printed paths need work too. The verify test can turn '\\' into '/' before comparing. The command test's Ext helper should build expected paths with fs::path::preferred_separator, including the bare folder line. Listing an empty folder may also hit ERROR_FILE_NOT_FOUND, and that case should still only count as empty when the path really is a folder.